The printer app opens printers itself in StoredRibbon, going through OpenPrinterW with a hand-built wide name and a manual ClosePrinter. The CLI does the same job in its own way. Spooler handling should be shared in one place, so that every caller opens, reads and closes printers the same way and a printer handle cannot leak.

Today StoredRibbon converts the printer name to wide text and calls OpenPrinterW with no defaults. It passes the raw HANDLE to cardjob::BaseSettings and then calls ClosePrinter itself before checking the result. The status page and the printer status updater repeat this pattern, and the CLI carries its own OpenedPrinter with access rights, a default-printer lookup and enumeration. I want one adapter shared by the CLI and the printer app. Here I will open through spooler_access::OpenedPrinter::Open with Access::kLook. kLook probably maps to the same zero rights the old nullptr defaults gave. I will then pass the handle to spooler_access::BaseSettings, which still takes the wide name.

The opened printer closes when it goes out of scope, so the explicit ClosePrinter call goes away. The early return when opening fails still yields nullopt. I am not changing the ribbon checks after the settings are read. StoredText and the other printer-app helpers move to the opened-printer type along with this. A test should pin down three cases: an unknown printer gives nullopt, settings that fail to read give nullopt, and a stored ribbon type that FindRibbon does not know gives nullopt.